Help > Contents currently hands the installed help index to the system web browser. When no browser is set up, or opening it fails, nothing happens and the user gets no report. The help pages should open inside the program instead, so help works without any web browser.

Right now OpenHelpContents builds a file URL from HelpIndexPath and passes it to QDesktopServices::openUrl, unless a test has installed an opener through SetUrlOpener. That means help depends on the desktop having a browser configured. The header already admits that a failure is silently ignored. I want the fallback path to show the index in the program's own help window. That is the ShowHelpWindow helper, which needs the index path and a parent widget. So OpenHelpContents gains an optional QWidget* parent, defaulting to nullptr, and the QDesktopServices include goes away.

I am keeping the test opener hook and still handing it a file URL built from the same path. That way existing shell tests keep intercepting Help > Contents without popping up a window. Only the header comments change meaning: the hook now replaces the help window rather than a browser launch. The header needs a forward declaration of QWidget. I still need to check the call sites so they pass the main frame as parent. A test should confirm that the opener receives the index URL, and that the help window opens when no opener is set.